Opening a watch folder before its watcher has recorded any volume fails the same way a broken folder does. It reports either "a folder without the results of velmora analyze…" or "volumes.csv lists no volume". Callers cannot tell "nothing recorded yet" apart from real errors, so they cannot wait or show an empty state. This case needs its own distinguishable error.

Today Scene::open_saved throws a plain std::runtime_error when the folder has no saved kind. Scene::read_series throws one when volumes.csv yields no frames. A watch folder early in its life hits one of these two paths, depending on whether volumes.csv exists yet. Its owner sees a message calling the folder malformed, and a caller has only message text to branch on. I want a distinct exception type derived from std::runtime_error. Existing catch sites keep working, and a caller that cares can catch the narrower type first. I also want the Scene constructor's comment to name the new type.

I check event_kind(dir) == EventKind::Watch at both points and throw the new type with a message saying the watcher has recorded none. Folders that are not watch folders keep their current messages. The check runs only on the failure path, so successful opens are unaffected. Tests should cover a watch folder with nothing saved and one with an empty volumes.csv; both should throw the new type. A non-watch folder in those same states should still throw the old messages. Catch sites elsewhere probably need a look to handle the new case.